The main window's 操作 menu can save the result as text, but it cannot produce a proper calculation report. Users want to export that report as a PDF file and to print it, both from the menu. These commands only make sense once a result exists, so they should be enabled and disabled exactly as 保存结果 is.

Today two paths turn on 保存结果's menu item. EnableCommand's mnuSaveResult case switches on mnuSaveResult alone. SetSaveResultEnabled switches cmdSaveResult, mnuSaveResult and Test together. I am adding two menu actions, one for PDF export and one for printing, and both write the last run just as the result report does. They must follow mnuSaveResult in both paths. If I add them to only one path, they would get out of step with the button after a compute or a clear, and printing before any run would produce an empty report.

I prefer one helper, SetSaveResultMenuEnabled, over setting three actions separately at each call site. Each path then calls the helper, and the grouping lives in one place. I keep the helper separate from SetSaveResultEnabled because EnableCommand deals with single commands; the mnuSaveResult case should not also enable cmdSaveResult or Test. The header declaration and comment need updating too.

A test should pin down that after the result becomes available and after it is cleared, mnuExportPdf and mnuPrintReport each report the same enabled state as mnuSaveResult.